The dialog, About box and parameters tests drive the plugin's modal dialogs through their own front end, which lives in the shared test header. The project's host library now has a scripted front end of its own, so there are two parallel ways of answering dialogs, colour picks and URL opens. These tests should run against the library's scripted front end instead of a private copy. They should still hand each modal dialog to a per-test check and cancel any dialog the check leaves open, and they should still count dialogs shown, colour picks and browsed addresses. Test behaviour must not change.

Today the shared fixture header defines a class derived from vendrel::FrontEnd. It has a public `script` member, a `pickAnswers` queue, an `openedUrls` vector, and `dialogsRun` and `picksAsked` counters. Its runModal bumps `dialogsRun`, calls the script if one is set, presses Cancel if the dialog has not ended, and returns `endingId()`. pickColor pops the front of the queue, treating an empty queue as a cancelled pick. browseUrl records the address. Every main-dialog test assigns a lambda to `frontEnd_.script`, and several then read those public counters.

That class duplicates what vendrel::ScriptedFrontEnd in the host library now provides. Keeping both means the UI tests exercise a front end nobody else uses, and fixes to one copy won't reach the other. So I am deleting the local class, including ScriptedFrontEnd.h, and making `frontEnd_` a vendrel::ScriptedFrontEnd.

Where the two interfaces differ, I'm bridging them in the fixture rather than in each test. The library front end takes a modal handler through onModal that returns the ending id, and it keeps its own step script as the default path. I'm adding Inspect(check). It wraps the check in a handler that runs it, cancels the dialog if it is still open, and returns `endingId()`. That keeps the old rule that a forgotten dialog is cancelled, not left hanging. UseSteps() passes nullptr to onModal to fall back to the library's steps. DialogsShown() returns the size of `dialogsShown()` as an int, so comparisons with literal counts stay int. The counters become `colorPicks()` and `browsedUrls()`. `pickAnswers` keeps its name and front-first semantics, so the tests that preload it don't change. I considered adapting the library type to expose a `script` field so the tests would not need touching. But that would bend the library's API around one test suite, and Inspect reads better at the call site.

In this file the edit is mechanical. Each `frontEnd_.script = lambda;` becomes `Inspect(lambda);`. `dialogsRun` becomes DialogsShown(), `picksAsked` becomes `colorPicks()`, and `openedUrls` becomes `browsedUrls()`. Capture lists and the bodies of the lambdas stay exactly as they are. The cancel test depends on the wrapper not overriding an explicit pressCancel, so the check's own ending decides the result. A first RunWithDialog followed by a second Inspect must replace the handler, not stack a second one, and onModal setting a single handler gives exactly that.

The same substitution is needed in the About box tests and the parameters tests. The About test without the dialog manager now expects DialogsShown() to be 0. I'll check that the library counts only dialogs that actually reach the front end. The parameters tests that call selector 1 directly leave a run open. With a stricter library front end or host, that probably now shows up, so I'm adding an EndRun helper there. It calls selector 5, expects 0, and expects `data()` to be 0 afterwards, releasing the filter object.

As for verification, the existing assertions are the pin. Dialog count is 1 for a shown dialog and 0 without the notifier suite. Pick counts are 2 and 1 in the pick tests, and browsed URL lists hold one or two entries. A cancel must still yield -128 with failedSelector 1 and leave preferences and parameters untouched. If every test passes unchanged in meaning, the swap is faithful.